Tests that start a private CUPS scheduler drop their fake "fyxbackend" into its programs folder by writing straight to a path that already holds a link into the system's CUPS programs. On a machine with the driver installed, this can write through that link into the installed copy. Tests should set up their backends and filters without ever touching the system's programs.

Today the fixture's server-bin setup links every entry of the system's backend and filter folders into the private bin, and that includes the driver's own fyxbackend and rastertotq58 when they are installed. In this file, both the fixture setup and the rename test then open cupsd.ServerBin() + "/backend/fyxbackend" with std::ofstream and chmod it. If a link already stands there, ofstream follows it and overwrites the installed backend. The other test files do the same with symlink and ofstream calls of their own.

I'll lean on the scheduler fixture. It should skip the driver's program names when it links the system folders. AddBackend should remove whatever is at the name, never follow a link, create a fresh file and set mode 0755 regardless of umask. A matching LinkProgram should replace any existing entry. Each test here then becomes a single ASSERT_TRUE(cupsd.AddBackend(...)), and a failed write stops the test where the old code went on silently. A test should pin that a link at the name is replaced, not written through.